The memory-tracking helpers are private to one test file's anonymous namespace. These are the sanitizer flag, the antenna "turn right" command string and the resident-set reader. Other link tests that want to check memory growth or turn the antenna can't reach them. They should be shared, so every test uses the same definitions.

This test file defines three of them in its anonymous namespace. Sanitized is true under ASan or TSan, where the resident set is meaningless because freed memory is held back. Right is the command "[R98T4AH02]" that turns the antenna one step. Resident() reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). None of them depend on anything local to this file, so keeping them here means any other test needing them would copy them. I'm moving them into the shared test header inside dravane::test. They become inline, inline constexpr and inline const, so several translation units can include them without duplicate definitions.

TheKey and TLinkLog stay here, since only this file uses them. The header needs <fstream> and <unistd.h> for Resident(). This file probably still includes them for its own use, but I should check whether it needs them after the move. I also need to confirm this file already includes that header, and that unqualified uses of Sanitized, Right and Resident still resolve, probably through a using-directive or because the file sits in dravane::test. A plain rebuild of the tests shows whether the names still resolve. The memory tests should still skip their resident-set checks under sanitizers.